When a LAS document is saved to a different file ("save as" a copy), the program afterwards treats that copy as the place to read unchanged data rows from. The original source file should stay the row source unless the save actually overwrites it, or unless the document had no source file to begin with. Otherwise later edits and saves can read rows from the wrong file.

Today, after `out.Commit()` succeeds, WriteLasFile checks three things: the written file has a stamp, `everyCurveInOrder` holds, and `rows.IsWhole()` holds. If all are true, it builds a `LasDataSource` pointing at the newly written path and stamp. That adoption happens whatever the target path is, so exporting a full copy elsewhere silently moves the document's row source to the copy. I want the switch only when the new file replaces the source. That is when there is no `plan.source`, or the target's stamp before writing equals `plan.source->stamp`.

I take the target's stamp with `LasFileStamp::Of(path)` before anything is written, because after the commit it will always differ. I compare stamps rather than path strings, so aliases and different spellings of the same file still count as one file, and I reuse the existing equality. If the target doesn't exist yet, `target` is empty, and with a source present this means no adoption, which is correct for a fresh copy. Tests should cover three cases. A full save to a new path leaves the source unchanged. Overwriting the source file adopts the written file. A document with no source adopts whatever file is written.